The pointer and reference declarations in this source file put the `*` or `&` next to the variable name, as in `TIFF *tiff` or `PdfWriterContext &context`. Other parts of the project put it next to the type, as in `TIFF* tiff`. The mix makes the code harder to read, and it causes noise in reviews whenever someone touches these functions. This file should follow the type-attached style everywhere: parameters, locals, casts, template arguments and catch clauses. Nothing about behaviour, output or the public interface should change. It is purely a formatting cleanup.

This file holds the page scan and page analysis for the TIFF-to-PDF writer. It has helpers like `IsPage`, `Defaulted16`, `WillBePalettised`, `TransferTables` and `HasIccProfile`, the `CountPageObjects`/`ScanDocument` pass, and the `Analyse*` steps driven by `AnalysePage`. Everywhere it declares pointers and references with the sigil hugging the name: `TIFF *tiff`, `PageProperties &page`, `const std::uint16_t *red`, `void **data`, `std::array<const std::uint16_t *, 3>`. The companion files I'm touching alongside it (colour-space text, the information/page-tree writer, the Group 4 copy helpers) use the same name-attached style, and I'm moving them all together.

No behaviour is wrong here. The need is consistency. The project is settling on type-attached sigils, probably enforced by a formatter setting such as PointerAlignment: Left. Until every file is converted, each edit to these functions picks up unrelated whitespace churn. Doing it as one mechanical sweep keeps later functional changes clean.

I could leave the old style and let it drift as files get touched, or switch the formatter config the other way. Drifting keeps reviews noisy indefinitely. The other direction would mean rewriting the files that already use the type-attached form. Running the formatter over the whole file is the least error-prone path, because it handles the awkward spots consistently. Those spots are the nested template argument in `TransferTables` (`std::array<const std::uint16_t*, 3>*`), the double pointer `void** data`, `const auto* bytes`, the cast `static_cast<const std::uint8_t*>(icc)`, and in the sibling file the bare `catch (const std::bad_alloc&)`.

The edge cases are mostly about not changing anything else. Multi-declarator lines would be a trap, because `T* a, b` reads misleadingly. This file declares `red`, `green` and `blue` on separate lines, so that problem doesn't arise. The `std::uint16_t pageNumber = 0, pageCount = 0;` line declares non-pointers, so it is unaffected. Line wrapping has to stay stable. `AnalysePalette`'s signature already continues onto a second line, and moving the asterisk doesn't lengthen anything, so the break stays where it is. Comments, string literals such as the "No support for ..." messages, and logic all stay untouched.

Beyond this file, the header declaring `ScanDocument(PdfWriterContext&)` and `AnalysePage(PdfWriterContext&)` probably wants the same treatment for consistency. The spelling difference doesn't affect linkage, so it isn't required. I should check whether a formatter config file needs updating so the style sticks, and check the remaining sources for stragglers.

Testing is a matter of confirming nothing moved. The build should produce identical behaviour, and the existing conversion tests should pass unchanged. They cover palettised, RGB with extra samples, CMYK, Lab with the D50 default white point, ICC and tiled pages. A useful guard is a formatter check in CI, run with the project's settings in dry-run mode, so that future edits can't reintroduce name-attached sigils. The PDFs produced for a set of sample TIFFs should be byte-for-byte the same before and after.